Only the paired-run benchmarks honour QV_BENCH_REPS today. The programs that count their own rounds (shapes, loader, text) and the Google Benchmark debugger one ignore it. CI wants to run every benchmark once with QV_BENCH_REPS=1, just to check that it still runs to its end, so all of them need to respect the variable.

Right now the PairedRuns constructor reads QV_BENCH_REPS itself. If it is set, reps_ becomes std::max(1, std::atoi(env)), and --reps can override that afterwards. The other programs each hard-code their own default: 20 for shapes, 5 for the loader, 50 for text. The debugger benchmark uses BENCHMARK_MAIN and lets the library pick iteration counts. None of them look at the variable. I'll move the parsing into a free function, repsFromEnvironment(defaultReps), declared in the PairedRuns header. It returns the parsed value clamped to at least 1, or the caller's default when the variable is unset. The constructor then calls it with reps_, so its behaviour stays the same.

Each round-counting program keeps its positional argument as the override and takes repsFromEnvironment(its old default) only when no argument is given. The debugger benchmark needs its own main that registers the three scripts. It should set Iterations only when the variable is present, so Google Benchmark's automatic timing still applies otherwise. A test should check three things: an unset variable gives the default, "0" or garbage gives 1, and a positive value comes back as is.